The test suites check exact equality of doubles, complex numbers and vectors of either through a local helper wrapped in EXPECT_TRUE. When one of these checks fails, the output says only that the condition was false, with neither the value produced nor the value expected. In this file that covers dot products, columns, transposes, powers and special matrices. These checks should report both sides on failure, as ordinary equality assertions do. The comparisons they make must stay just as strict. The now-redundant helpers in the shared test header should go.

Today every exact comparison in this file goes through `same`, which the shared test header defines with three overloads. The complexnum one compares `re` and `im` with ==, the double one uses == directly, and the vector one checks sizes and then compares element by element with `same`. Each call sits inside EXPECT_TRUE, sometimes with a streamed suffix such as `<< o.re` or an index. A failure therefore prints "false" and at most one hand-picked component. For a transposed matrix or a Vandermonde block, that gives nothing to work with.

The fix is to use EXPECT_EQ on the values themselves, so gtest reports both operands. This depends on complexnum having an == that compares both parts, which std::vector's == then uses element by element. It also helps if complexnum prints readably. I still need to check where those operators come from and that they are visible to every test file. If they are not, that has to be settled first. I prefer this to keeping `same` and adding custom failure messages at each call site. The helper is only a spelled-out ==. Keeping it alongside a real operator would mean two ways of writing the same check.

The meaning must not change. `same` used plain ==, so NaN never matched and -0 matched +0. A component-wise == keeps both behaviours, and none of these checks expect a NaN to equal itself. The NaN tests use `bothIDNaN`, which stays as it is. The vector overload's size check is also part of std::vector's ==, so comparing `t` with `adjoint(a, m, n)`, or a nine-element slice with `identity<complexnum>(3)`, keeps its strictness.

EXPECT_EQ is a macro, and that creates a practical snag. A braced initialiser like `complexnum{-t * t, 2}` or a `CMat{...}` list contains top-level commas, which the preprocessor splits into extra arguments. These need wrapping in parentheses. The same goes for the ternary in the diagonal check, where the `complexnum{0, 0}` branch needs its own parentheses. The old calls could pass `{6, 6}` straight to `same` because overload resolution deduced complexnum. With EXPECT_EQ the type has to be spelled out, so `{1, 0}` becomes `complexnum{1, 0}` in the CxPow check, and `{6, 6}` becomes `complexnum{6, 6}` in the companion check. The extra `<< o.re` becomes pointless once the whole value is printed.

Other test files use `same` too: the LU, eigen and QR suites. They have to change in the same way or they will not compile once the helper goes. Where a check joins several comparisons with &&, such as the `tv[0]`/`tv[1]` check or the QR staircase zeros, I write plain == inside the existing EXPECT_TRUE rather than splitting it up. Once `same` has no callers, I remove all three overloads from the header. In the same clean-up I remove the `Mat transpose` wrapper, which is only an alias for `adjoint`, and note in `adjoint`'s comment that for a real matrix it is just the transpose. The header also has `leibniz`, a Leibniz determinant used as the reference up to n = 5. `expectDeterminant` can take its reference from `inverseL`'s long-double elimination instead. I need to confirm that nothing else calls `leibniz` or `transpose`, and then update the comment on the determinant bound to match.

No new test is needed, since the existing checks are the tests. What matters is that every converted assertion still passes on a correct build, and that a deliberately wrong expected value now fails with both values shown in the output.